Attention always runs on our hand-written kernels. That holds even for long prefills and for the vision encoder, where each head's scores and values are whole matrices the device's own libraries could multiply. The linear layers are gaining backends that route through the device's matrix-multiplication objects ("mps") and its graph library ("mpsgraph"). Attention should follow the same choice when the shapes are worth it, and fall back to the kernels otherwise. Outputs must still match the kernels. Each built object must be reused for its shape, and inputs these paths cannot take must be refused clearly rather than computed wrongly.

Today `VXGraph::attention` fills the kernel parameters, including the causal flag in `p.u[14]`. It then chooses between a single-pass kernel and a multi-pass one. The single-pass kernel serves at most `kSinglePassMaxQueries` (31) queries over at most `kSinglePassKeys` (2048) keys. Past those limits, when the batch is not empty, it takes the multi-pass route. Every route is our own compute. For a prefill of dozens of queries, or a vision encoder with an explicit mask and no cache, the work is two batched matrix products per head with a scale, mask and soft-max in between. The device libraries probably do those products better than our tiles.

I plan two library paths behind separate switches. The first is a matrix path. It runs the score and value products through cached `MatrixMultiplication` objects and keeps our own kernels for the steps between them: a layout kernel before, `attention_scale_mask`, `attention_softmax`, and a layout kernel after. Those middle kernels already know our causal convention and the cache stride. The second is a graph path. It builds one library graph per shape for scaled dot-product attention with an explicit mask. I would rather not express an empty causal mask inside the graph, so a causal node never goes to the graph. It takes the matrix path when that is enabled, and the kernels otherwise. This keeps each path to the cases it is clearly right for, which seems better than forcing everything through one library.

The eligibility rules matter most. Both paths multiply each query head by its own key head, so grouped heads (hq different from hkv) stay on the kernels. Queries shorter than `kLibraryMinQueries` (32) or heads narrower than `kLibraryMinHeadDim` (32) are not worth a library call. With a cache, keys come as a slice of a wider buffer at `past_stride`. I let only FP32 activations take the graph there; FP16 falls back to the kernels. The graph feeds probably bind buffers from their start, so a nonzero tensor offset must raise "Graph attention requires zero-offset activations" rather than read the wrong rows.

Beyond attention, the graph needs caches keyed by shape, `matrices_` and the attention graph cache. It also needs `matrix_cache_size()` and `graph_cache_size()` so tests can observe them, an `AttentionDims` record carrying batch, heads, dim, seq, total and stride, and the linear paths that share the same encoding helpers. The linear tests and the tiny VLM goldens should also run the "mps" and "mpsgraph" backends and assert which caches got filled.

For the attention tests I am adding a second anonymous namespace. The matrix test runs both FP16 and FP32. It expects exactly the logged sequence of two cache appends, layout, scale-mask, soft-max and layout. It expects two cache entries per shape, rising to four for a masked, batched shape without a wider cache. Grouped, narrow and 31-query variants go back to the kernels without growing the cache. The graph test uses a vision-like shape with mask, no cache and batch 2. It should log only the cache appends, build one graph, and reuse that graph for a second identical call. A cached, strided shape adds a graph only under FP32. A causal shape goes to `attention_scores` until the matrix switch is on, and then to `attention_scale_mask`.

The `check` helper probably compares against a reference and names the kernel it expects to see last; I still need to confirm that against its definition. The last test builds a query tensor that is a view at offset 256 inside a larger buffer. It asserts that running the node raises the zero-offset message.